When a device picks up its control file while a writer has only just created it and not yet filled it, the device removes the empty file and the line written a moment later is lost. A control line must never vanish this way. A file that is still being written should wait for the device's next request.

Today `ControlFile::take` opens `path_` with an ifstream, reads whatever lines are there, and then removes `path_`. If the writer has created the file but not yet flushed its line, take reads nothing and deletes the file, and the writer's later bytes go into an unlinked file. A second race follows from the same steps. A new file put in place between the read and the remove gets deleted unread. So take should skip a file whose size is zero or cannot be read, and leave it where it is. Before reading, it should rename the file to a name suffixed with the pid, then read and remove that claimed copy. That way a replacement arriving meanwhile stays for the next call.

An empty-file check alone still allows a half-written file to be read. So the rule is that writers write under another name and then rename into place. The Programs test helper `Control` has to do that, and the header comment should say it. The test should pin down three things. An open, empty writer leaves take empty and the file still present. After the line is flushed, take returns it and removes the file. A later take returns nothing.